The QUIC connection's send rate is fixed at connect time and cannot change afterwards. A hysteria2 client must apply the rate the server grants at authentication: the server may lower it or hand congestion control back to BBR. The connection needs a way to change its send rate while live and to report the rate in force.

Today the header promises that no method may be called from another thread. The rate comes from config_.sendRateBytesPerSec, and start() turns it into a pacer placed in front of BBR only once. Nothing lets a caller change it later. The hysteria2 authenticate step learns the real rate only after the connection is up, so it has to be applied afterwards. I'm adding a pure virtual setSendRate(bytesPerSec), where 0 means BBR alone, and a sendRate() getter. The implementation resets or re-emplaces the pacer, clears pacerWake_ and schedules a flush, so that packets the old pacer held back go out now or when the new pacer allows. It is a no-op once the connection has closed. start() will reuse it.

Callers may sit off the loop, so the handle dispatches onto the executor instead of touching state directly. On the loop the change applies at once; from another thread it waits until the loop runs. This makes setSendRate the one exception to the threading rule, and the header comment must say so. Tests should check that the change applies immediately on the loop, and that lifting a slow rate mid-transfer lets the transfer finish. They should also check that a call from another thread takes effect only after polling, and that a closed connection keeps its last rate.